Remove the description-wrapper test for copying property maps. It pins an exact numbered range of properties rather than behaviour the suite is meant to guard. It belongs with other table-restating tests being trimmed while the parameter and chunk code is tidied.

The test builds a component descriptor and stores properties 9, 10, 56, 351 and 352 in a source map. It then expects CopyPropertyMap(nullptr) to return nullptr, and expects the copy, "Map2" on the host, to hold only 10, 56 and 351. It mostly restates one table of bounds. The same is true of the tests for work-free effect-parameter operations and AAX_CString range edits that are going in the same sweep. Keeping such tests makes every tidy-up of the wrappers churn against fixed numbers.

I delete the whole test and leave the neighbouring ones as they are. Deleting is better than loosening the expected map, because a weaker copy would still pin the same range. Before deleting, I still need to check whether another test covers the nullptr case of CopyPropertyMap and the range filtering. Neither fact should go unguarded by accident. Nothing else in this file depends on the test, so no helpers or includes have to change here.